The test helper that reconstructs program messages from the simulator's log only understands transports whose log lines start with a single fixed verb followed directly by " len=". HiSLIP's Data and DataEND messages also carry END, and we want the same whole-update checks we run over VXI-11 and GPIB to run over HiSLIP. The helper should recognise HiSLIP's log lines too.

Today `messagesOf` builds a scanf format from the verb, `verb + " len=%zu end=%d"`, and scans each log text with it. The match therefore needs the text to be exactly the verb, then any run of whitespace (even none), then "len=". On HiSLIP the simulator logs two kinds of write, "Data" and "DataEND", and there the verb runs on before " len=". Passing "Data" as the verb would never match "DataEND ...". I don't want to call the helper twice and merge the two lists, because the writes have to stay in log order to group into messages.

So I'll check three things. The text must start with the verb. It must contain " len=". And its first space must be that " len=", which keeps the verb a single word and rejects lines where " len=" only turns up later. Then I scan from the " len=" position with a fixed format. Given "Data", this accepts both "Data ..." and "DataEND ...". For the VXI-11 and GPIB verbs it behaves as before, as long as no other log verb begins with one of theirs. That still needs a look, since a longer verb sharing the prefix would now be accepted as well. The header comment and the description of the line form should mention HiSLIP Data messages and "<verb>...". A test should feed a HiSLIP update's log through it and check that each message ends at the write whose end=1, and that the VXI-11 and GPIB results do not change.